Control characters typed or pasted into an invoice position, such as a bell or escape byte in the description, quantity, price or unit, are kept as they are. They can then end up in issued documents. Position fields should drop such characters just as the main form does, so "Bera\x07tung" becomes "Beratung".

Right now PositionenModell::setze writes wert.toString() straight into bezeichnung, menge, preis and einheit of the PositionsEingabe. The form-level setter in ErstellenModell is being changed to strip control characters through ohneSteuerzeichen from domain/basis/zeichen.h. Without the same treatment here, the position rows become the one way left for those bytes to reach the invoice. I compute the cleaned string once before the field dispatch and use it for all four text fields. That mirrors the form model and avoids repeating the call four times. satzBp stays on wert.toInt(), because it is numeric. The existing z == vorher comparison still runs after the assignment. So if the cleaned value equals the old one, the row counts as unchanged, which seems right.

A test should set a position description containing a control character and then check the issued invoice. Its position bez should come out clean, for example "Beratung".